Some servers send the Content-Length header as a list of repeated values, either as one comma-separated field or as several fields. The download then behaves as if no length was given: it has no known total and reads the body until the connection ends, so it can write too many bytes or wait on a connection that stays open. When every value agrees, the download should stop at exactly that length. When the values disagree, it should fail with a clear message.

Right now `Transfer` takes the total from `reply->header(QNetworkRequest::ContentLengthHeader)`, which is -1 when that header is invalid. The client does not parse a list value such as two identical numbers, so it reports no length. It also reads such a body until the connection ends, and the loop goes on until `isFinished()`. I want to read the raw `Content-Length` field myself and run it through `ContentLengthOf`, which gives back an `AnnouncedLength` with a length and a `conflicting` flag. If the values conflict there is no reliable end to the body, so I throw a `Failure` that quotes the raw field. I don't want to pick one of the values. If they agree, that length becomes `total`.

Framing by hand is only needed when the client did not frame the body itself. I only do it when `total >= 0` and the parsed header is invalid. A normal single value keeps the current path, and so does a missing header, as long as `ContentLengthOf` returns -1 for it, which I still need to confirm. In the self-framed case, the loop stops once `received == total`. Each read is limited to `total - received`, so extra bytes on the connection never reach the file. A total of zero stops before any read. Tests should cover four cases: an agreeing list writes exactly that many bytes even when more data follows, a conflicting list fails with the message, a single value behaves as before, and a missing header still reads to the end.